The main window builds and owns its own connection to the mouse from a transport and clock it finds in the environment. That makes the link's lifetime invisible and the link awkward to share or replace. The utility's entry point should own the device link and hand it to the window, as it already does for the state.

Today main() fills env.transport and env.clock, and MainWindow privately creates a DeviceLink from them and keeps it in a unique_ptr. Nothing outside the window owns the link. The tests and the demo can only reach it through window.device(), and its lifetime is tied to the window's internals. I want main() to construct the link from the hidraw transport and the system clock and pass it to the window by reference, the same way AppState is passed. I prefer this to keeping the environment pointers and having the window read them, because an explicit reference makes the dependency plain and lets the fault tests rebuild the link on each start.

Order is the edge case. The link refers to the transport and clock, and the window refers to the link. The link must be declared after those two and before the window, so that it is destroyed after the window. The comment above the declarations needs to say so for each of them. The two env assignments go away in main(). The demo, the bench and the tests all construct MainWindow, so they also need a DeviceLink of their own. Tests should pin down that a second window given its own link starts Complete, and that trace hooks on window->device() still reach the link that main() passed in.